Giving up a new document, with Escape or cancel, leaves the form empty or on an unrelated record. It should show again the document the new one was started from. When the new one was opened right after saving another, it should show that saved document with its lines, even if the last query does not hold it. The same should hold for single-record forms.

Today TfrmDouble holds its own keyValues() and a private returnToDocument() that CopyRecord uses after a cancelled copy dialog. Its CancelRecord calls TfrmBase::CancelRecord directly, so cancelling a plain Add returns to nothing in particular. Only the copy path reruns the query and locates the old keys. I'm moving the general pieces up into TfrmSingle. That means a virtual keyValues(), a showRecord(keys) that relocates within the last query or else opens that record alone, and a shownBeforeAdd remembered when Add starts from Browse or right after a save. The TfrmSingle::CancelRecord override then shows that record. In this header, keyValues() becomes an override that only swaps in NewNumber for the autonumber field while in Add mode, and returnToDocument goes away. CopyRecord sets shownBeforeAdd and relies on CancelRecord or showRecord.

TfrmDouble::CancelRecord must chain to TfrmSingle, not TfrmBase. Edge cases: CloseAfterSave skips the re-show, and empty keys do nothing. A test should pin down two things. Escape on a new document returns to the saved one. Escape after save-and-add shows the just-saved document, which is outside the query, with its two lines.